Each connection today keeps one long-lived transaction open for its whole life, and every statement runs in it. Under Firebird 3 any open transaction, a read-only one included, pins the oldest snapshot of the database file for every user. So an idle client holds back garbage collection for everyone. Connections should open a transaction only while a unit of work runs and close it afterwards. The construction-tree tests must keep working with connections that end their transactions this way rather than retaining them.

The connection class is being reworked so a transaction starts with the first statement and ends at commit() or rollback(). After that nothing stays open until the next statement. commitRetaining() and rollbackRetaining() go away, because retaining keeps the transaction alive, and that is exactly what pins the oldest snapshot. This test file still calls them. The fixture seeds AKT_STROYKA and commits retaining. One test twice opens a second user through s.connect() to add or delete an OBEKT row and commit retaining. The failed-deletion test rolls the other user back retaining, then commits retaining on ibdbSmeta() to see the committed state.

Each of these calls really means "finish this unit of work, keep it or drop it, and let the next statement see others' commits". So plain commit() and rollback() are the direct replacements. I don't wrap them in StoreTransaction. These are test setup writes, not commands under test, and in the seeding and other-user cases commit() already ends the transaction the writes ran in. The second connection's writes have to be durable before the tree rebuilds or beginCreate runs. Otherwise the test would see a row that was never committed, or miss one, and it would no longer be testing the conflict it means to. The ibdbSmeta() commit before the committedCount checks matters too: it ends the session's reading transaction, so the counts of three per estimate table come from committed data.

The same mechanical swap is needed wherever the retaining calls appear, for example in the register tests. It's also needed where a test relied on the implicit open transaction to hold a lock, which now needs an explicit StoreTransaction. The tests here should still pin down that a concurrent delete is reported and that a failed deletion leaves every estimate table as it was.